In the restore wizard, when I enter a password that opens none of the encrypted files, nothing tells me the password was wrong. The files just stay locked. The files info text should say that the password opened none of the files. Once a password does open a file, that note should go away.

Today, after "Enter password" is used, the wizard re-checks the files. With a wrong password both rows keep ReturnCode -103. The info label probably still shows only the count of files that need decrypting. So the user cannot tell a wrong password from one that was never applied. The convert wizard is getting the same line, "The password you entered opens none of these files.", under its count. That suggests the files-info text is built in shared code. I should probably add the note there, not separately in each wizard. The note has to depend on the result of the password just tried, not on any earlier try. If "alpha" opens one of the two files, the label should fall back to the plain count, "1 file needs to be decrypted to continue.", with no note.

In the restore test I pin the exact two-line label after the wrong password and take a "files-wrong-password" grab so the layout can be checked. After "alpha" I assert that only the count line remains, because that password opened one file.